The beat-grid durations (four bars, two bars, one bar, half a bar, one beat, at about 102 beats per minute) are mutable float fields on the global demo state. Every scene reaches them through `demo.`, and nothing stops a scene or a test from assigning to them mid-run. They are fixed musical timing, not per-run state. They should be read-only values shared by all scenes and tests, so that timing cannot drift and the per-scene state struct holds only things that change.

Right now DemoState begins with five float members: fourBars 9.412, twoBars 4.706, oneBar 2.353, halfBar 1.1765 and oneBeat 0.58825, each twice the next. In scene 04, advancePhase uses demo.halfBar and demo.oneBar to drive the caption fade, the hold, the cross-fade, the black layer's shrink and the final zoom-out. Scenes 03, 05, 11, the flash scene, the credits and the shared reveal code do the same. Because the values live in a mutable instance, any code could overwrite them. They are also mixed in with real per-frame state such as fade sprites.

I am moving them out of DemoState into a timeline header as namespace-level constants. The state header will include that header, so every scene that already includes it sees the names, and call sites become plain halfBar, oneBar and so on. I considered keeping the members and only marking them const. That still ties them to the demo object and keeps the `demo.` noise. Free constants say more clearly that these are properties of the music. In scene 04 the arithmetic stays the same; only the lookup changes. The reveal code has a local `const float halfBar = demo.halfBar;` that would shadow the new name, so I drop it. Its hard-coded 9.412 stays, because its comment says it is fourBars, fixed.

Every reader of these values has to change together, tests included: the scene 04 tests compute nominal phase lengths and seek times from halfBar, oneBar and fourBars. Those tests should pass unchanged in meaning. Phases start on the beat grid at 60 fps, the cross-fade ends just after half a bar, and the fade midpoints are where they were. That does not pin down that the values themselves did not move, since the tests read the same constants. Other users of these names should probably be searched for.